Pasting into a single-line field skips the field's rule. When the clipboard holds several lines, the EDIT control quietly keeps only the first line and drops the rest, so the user never learns the paste was cut short. The field's rule also never sees the whole paste, so a second line holding a character the field refuses passes unnoticed. A paste should be judged whole, as one replacement of the selection. It should be refused with the usual note, leaving the text and selection untouched. This must hold for both the Paste menu command and Ctrl+V.

Today TEditWindow::Filtered sends WM_PASTE through the same path as WM_CHAR, WM_UNDO, EM_REPLACESEL and the others. That path lets the control do the edit and then marks the input as edited. For a paste, though, the control itself decides what goes in. On a single-line EDIT it takes the text only up to the first line break. The field's rule then sees a shortened result, or nothing it would object to. EM_REPLACESEL already reaches the rule with the full string, since a replacement holding a line break is refused as lines. So the simplest fix is to stop letting the control paste and handle WM_PASTE myself. I read the clipboard's CF_UNICODETEXT and feed it back through Filtered as EM_REPLACESEL with undo allowed (TRUE).

Reading the clipboard needs care. If OpenClipboard fails because another program holds it, or there is no Unicode text, I return 0 and paste nothing, which is what the control would do anyway. The locked memory may lack a terminating NUL, so I bound the length with wcsnlen against GlobalSize divided by sizeof(wchar_t). I also close the clipboard before recursing, so the replacement runs with no clipboard held.

Ctrl+V needs no extra work if the control turns it into WM_PASTE. The test should confirm that by driving both WM_PASTE and WM_CHAR 0x16. It should paste after "abcdef" with "cd" selected. Plain text and a WAVE DASH should be saved, with the WAVE DASH converted. Two lines, a trailing line break, e acute, and a second line holding e acute should all be refused. For those, the test checks that the note names the right character and that the selection stays at 2 to 4.